Flight event records expose four anonymous numbered values and a reference, and every consumer reads them by position. A debrief that wants a landing's grade has to know it lives in the reference, its position in the first two values, a kill's killer in the fourth and the ground object's number in the third. Any caller can also append a raw record with arbitrary fields. This is fragile and hard to read. What is wanted: each record kind is written only through its own recorder call and read through named per-kind accessors, so that where a value is kept stays private to the recorder.

Today the header declares record_event publicly, taking a kind, four int32 values and an intptr_t reference, and the struct names its fields value1 to value4. The writers fill them by convention. Delta time uses value1, position and landing use value1/value2, and the landing grade goes into reference. Kills put the killer in value4 and, for ground objects, the object number in value3. The debrief code repeats those conventions by hand. killer_class switches on value4, max_landing_grade compares reference, sum_flight_time adds value1, tally_kills reads value3 and casts reference, and landing_position and draw_flight_path read value1/value2. Even the killed-by declarations name their second argument just "b". The layout is a shared secret spread across files.

I want the layout owned by the recorder alone. I'll turn the four fields into an array and keep the slot indices as constants inside the recorder's anonymous namespace. The raw append moves in there too, with record_event leaving the header, so only the per-kind writers can build records. For reading, I'll add one small function per meaning, each commented with the kinds it applies to: ticks, a point struct, landing grade, killer, drone, ground object, object type and weapon. I considered just renaming the struct fields per kind, but a union of named structs complicates the delta-time merge and zero-initialisation. Per-kind accessors keep the struct trivial and let the storage shift later without touching readers.

The slots must not move, or the merge and the readers break. Ticks stay in the first slot, x/y in the first two, object number in the third and killer in the fourth. The landing grade stays in reference, so its reader narrows it to int32_t, and max_landing_grade can then work in int32_t with std::max. The weapon goes in the third slot; I still need to check that against what the killed-by writers store now. Building records starts from a value-initialised struct, so unused slots stay zero as the explicit zeros did before. The merge in append must add into the ticks slot of the previous record. The killed-by parameters get the name weapon_id.

Every direct field access elsewhere has to switch to the readers. That covers killer_class, max_landing_grade, sum_flight_time, tally_kills, destruction_record, landing_position and draw_flight_path. Other users of the fields probably exist and need a search. The recorder tests also call record_event directly to fill a block boundary. They should use record_delta_time instead, which still writes a separate record because the preceding records are waypoints, not delta times. The tests should assert through the readers that merging still sums ticks and that a full block starts a new linked one. They should also check that each writer's values come back from the matching reader: landing grade and point, killer, object type and weapon.